The simulator accepts whatever the host sends and never says when the host is badly behaved. In particular, it does not notice when the host sends a new request while the answer to an earlier one is still due, whether the unit is still working on it or the response is still going out on the line. We want an opt-in mode, selected on the command line, that reports each such early request on standard error. When the simulator stops, it should exit with a failing status if any occurred. Test scripts can then catch impatient hosts.

Today main parses boolean switches through the kSwitches table in switchOf, which maps each flag to a member of bm::sim::SimOptions. Once the user asks it to stop, main shuts the server down and ends with status 0. On Windows that happens through std::_Exit(0) after waiting on gStopEvent, and elsewhere through return 0 after the signal wait. Nothing tracks whether the host waited for answers. The detection itself belongs in the server, which sees the line. I am giving SimOptions a strict bool and the server a strictViolations() count. In this file I only wire those up.

The new switch is just one more row in kSwitches and two lines in kUsage. Both texts have to state the scope the header comment gives. The window runs until the unit's last response packet, and the reports after that are the unit's own, so they do not count. At shutdown, after server.stop(), I read strictViolations(), print a one-line summary to stderr and return 1 if the count is non-zero. Per-request reports come from the server as they happen, so the summary only adds the total. On Windows the process leaves through std::_Exit, which does not flush stdio. I therefore flush stderr explicitly as well as stdout and pass the status through _Exit. The count is uint64_t, so I print it as unsigned long long with %llu for portability.

A test should cover three cases. A host that waits for every answer must get exit 0 and nothing on stderr. A host that sends a second request before the first answer finishes must get exit 1 and the summary line. Without --strict, the same overlapping host must still get exit 0.